Several display test files each define their own copy of the grey-widget colour check, and one also has a private three-second wait-for-condition helper. The copies can drift apart, and new tests cannot reuse them. One shared definition is wanted, so every test judges "widget shown" and "wait until it appears" the same way.

This test file keeps its own is_grey_widget, which passes when red, green and blue are equal and red is above 150 and below 215. It also keeps a soon template that checks a condition up to 15 times, calling game.settle(0.2) between tries, and checks once more at the end. The shell test and the putt/preview test hold identical copies of is_grey_widget. The header that gives the dialog and button positions is already shared by these tests, so I am moving both helpers there. They have to become inline there, or a template, so several translation units can include them without clashing.

Here I only delete the local definitions. Nothing else changes, since callers keep the same names and signatures. I still need to check that each file that loses its copy includes that header. I also need to check that no anonymous-namespace copy is left behind to make calls ambiguous. Behaviour is unchanged, so the existing display tests passing is enough of a check.